On the start list page, adding a competitor freezes the whole window until the database answers, which is slow on a shared or busy database. Adding should let the window keep responding. The typed entry should stay in place, and the fields must not accept a second submission while the first is still pending.

Today addCompetitor calls m_session.addCompetitor synchronously. That call refreshes the lists, checks the entry and inserts the row before returning, so the UI thread blocks for the whole database round trip. I'll use a background variant on the session. It checks the entry up front and returns that outcome straight away, then reports the stored result through a callback. If the first check fails, I report it against the fields as before and do nothing more. If it passes, I disable the entry fields, the sex box and the add button, and set a m_storing flag. The flag makes a repeated click or shortcut return early.

The callback can arrive after the page is gone, so I capture a QPointer and route the result to a member, competitorAdded. That member re-enables the entry controls, reports any refusal against the same field map and clears the text fields, not the sex box, only on success. The field map is now needed in two places, so it becomes a helper, entryFields. The header needs the Outcome and records includes, plus pageutil for FieldMap. The delete path also gains a deleteConfirmed member, probably for a similar callback. A test should show a second add is ignored while one is pending. It should also show that a refusal leaves the typed text in place with the fields enabled again.